In our regex dialect, a repeated group whose body can match nothing, such as "(b*)*" or "(x?)+", consumes characters its body never matched. "RegEx Replace" of "(b*)*" on "aaa" swallows the whole value, and "Set if regEx match" fires where it should not. Such a group should take only what its body matches, and replacements should touch only those characters.

In RunAt, when an iteration of a repeated group ends at the same position it started (p == f.SavedPos), the code bumps p by one to avoid looping forever and then re-enters the body. That step moves the match over a character the body never matched, so "(b*)*" walks across all of "aaa". I want an empty iteration to end the repetition right there. It would match nothing again at that spot, so it can stand for every remaining allowed iteration, which also satisfies any minimum like {2} or {3,}. Separately, the loop refuses to iterate at the subject's end even when the count is still below Min, so it should try again there when Min isn't met.

FirstCharWalk also needs a look. It gives up with -1 whenever an alternative can match nothing, and it treats Min > 0 as guaranteeing a first character. With empty-capable alternatives, what follows the group can start the match, so I'll mark the group optional instead. Tests should pin down no matches on "aaa", "(b*)*c" finding "c", anchors, minimum counts, captures around the repetition, and a long subject staying fast. I'll also update the dialect doc comment.